The nine-slice drawing in DrawImage spells out every destination and source rectangle by hand. That is nine pairs of near-identical four-coordinate expressions built from the item rect, the source rect and the corner insets. A mistake in any one of them, such as a swapped inset or a top where a bottom belongs, is hard to spot and would misdraw one edge or corner of every bordered image. I want the same drawing, in the same order, with centre tiling and the hole option unchanged, written so that each piece can be seen to be correct at a glance.

Right now DrawImage returns early when params.fade is 0. Otherwise it draws the centre unless params.hole is set, tiling it when xtiled or ytiled is on and plain-drawing it otherwise. It then draws the top, bottom, left and right edges and finally the four corners, each through pieces.draw. Every rectangle is written out literally from d, s and k: d.left + k.left, d.right - k.right and so on, once for the destination and again for the source. The logic is sound but the text is eighteen rectangles of the same pattern, and that is where a transcription error would hide.

All of these rectangles are cells of one grid. The x boundaries are left, left + inset, right - inset and right, and the y boundaries are built the same way. So I plan a small helper in the anonymous namespace, NineSliceCell, that takes a rect, the corner insets, a column and a row in 0..2. It builds the two four-element boundary arrays and returns the cell between index i and i+1. Source and destination go through the same function, so they cannot drift apart. I considered adding a general grid type or giving PieceDrawer a method that takes cell indices. A free helper is smaller, though, and keeps PieceDrawer's draw and tile interface as it is.

Order still matters, because later pieces can overlap earlier ones when insets meet or cross. I keep the centre first, then edges top, bottom, left, right, then corners top-left, top-right, bottom-left, bottom-right. The eight border cells become a static constexpr array of column/row pairs, looped with structured bindings. That needs the utility header for std::pair. The centre stays a separate branch, since it alone depends on hole and can tile.

For edge cases, I don't clamp anything new. When the insets sum to more than the rect's width or height, the middle cell inverts exactly as the hand-written expressions did, and whatever PieceDrawer does with such rects is unchanged. It's worth a quick check that draw and tile handle empty and inverted rects as they did. Zero insets give empty border cells and a centre equal to the whole rect, which matches the current behaviour. The comment on the helper should say that column and row 0 are the left and top insets, 1 the middle, and 2 the right and bottom insets, so readers don't have to derive it.

Nothing outside this file should need to change, because the function's signature and results stay the same. A test should pin the exact sequence of source and destination rectangles passed for a known image, insets and target, with and without hole and with tiling on. It should also check that the border pieces come in the order given above. If the image tests already record draw calls, comparing against them before and after is the strongest check.